MainDialog exposes its price and news update schedules and the pending retry time as separate public fields, so any part of the program or any test can read and change them directly. The timing state should be grouped with the dialog's other private state and reached through the same state view the tests already use for switches.

Right now MainDialog keeps priceJob, newsJob and retryAt as public members in the block commented as read and written by every part of the program. ScheduleRetry clears retryAt and sets it to clock.NowSeconds() plus kRetryDelaySeconds when priceJob.periodMs is above kRetryOnlyAboveMs. Update, UpdateUnguarded and the news checks stamp their own job. Tests reach in through dialog->priceJob. I want these three pieces grouped in one jobs member sitting next to switches in the private state, so that scheduling reads as one unit. The other choice would be to make each field private on its own, but that leaves three loose names and does not match how switches is already grouped.

The behaviour does not change. Every stamp stays at the same points: after a failed fetch, in the guard's failure path, and after a successful update. The retry condition stays the same. Besides this file, the news checks have to move to jobs.news, the header needs the new include, and the tests in the tray-menu, settings and market-page suites have to read state().jobs.price instead of dialog->priceJob. Those tests should still pin periodMs to the interval in milliseconds and lastRunTick to the clock tick. Any other code that uses these fields directly probably still needs a look.